The PDF hashing that pins golden output lives only inside the golden-output test, so the print-queue tests cannot hold a spooled document to a fixed hash. The same creation-date-insensitive hash should be available to any test, so that a queue's uncollated-copies document can be pinned the same way.

Today the golden-output test has its own PdfHash in an anonymous namespace. It reads the file, strips the /CreationDate (D:...) entry with a regular expression, and returns the first 16 hex digits of the SHA-256. It returns an empty string when the file cannot be opened. Because it is private to that test, the queue test, which wants to check the document the scheduler spools for collate=false copies, cannot reach it. Copying it there would let two definitions drift apart, and a mismatch would quietly break the pinned hashes.

I'm moving the function, unchanged, into the shared support tools next to ScanPdfBarcodes as GoldenPdfHash. I declare it in the header with a comment saying it strips the creation date and relies on QT_HASH_SEED=0. The helpers file takes over the QCryptographicHash and QRegularExpression includes and adds QFile, which the golden test keeps. The golden test drops its copy and calls the shared one. Its existing expected hashes must still match, which shows the behaviour is the same. The new queue test can then pin the spooled document's hash and check its page count.